Several scp failures come back with a poor or misleading reason. A download whose remote error line ends without a line feed, carries no message after its status byte, is too long, or holds control characters is not reported as the remote scp's own message. An upload the remote scp refuses while the client is still sending fails on a broken channel or a time-out instead of the refusal. Each such case should end with the remote's words, made printable and cut to length, and the regression suite should pin this down for all of them.

The test feeds `ScpFailuresSayWhyAndPathsAreNeverOptions` a table of `ScpCase` entries. Each entry picks a hostile remote behaviour by the last part of its path, then checks the status and `lastError` text. In the current `scpGet`, a reply line that ends early goes to `raiseScpRead` before anyone asks whether it starts with a warning or fatal byte. A line that is too long gets the "scp reply line over" prefix. An empty message becomes a bare "remote scp: ". In uploads, `drainChannel` only watches the send queue, so a remote that refuses halfway is probably seen only when the channel closes.

On the implementation side, I put the message check ahead of the read-status checks in `scpGet`. It fires when the read ended cleanly, ran past the limit, hit a broken connection or timed out. A missing message gets its own text through `scpMessageText`. During the upload, `raiseIfScpSpoke` checks the receive queue on every turn of the drain loop, so any byte the remote sends while data flows fails the upload with 1541. I prefer this to a bigger timeout or a check only after the last chunk, because the refusal can arrive long before then.

The new cases pin each path down. One is an unterminated message, expected to read "remote scp: scp: /srv/unterminated: No such file or directory". Another is a bare fatal byte, expected to read "remote scp: fatal error without a message". A long message must come back as 256 'e' characters followed by "...". A message with controls must show each control as a dot. The midway upload needs real volume, so `ScpCase` gains `uploadBytes`, which defaults to 2 and replaces the fixed "hi" stream with that many 'h' bytes. The new case sends 4 MiB, meant to go past the server's window, and expects the remote's Input/output error.